Selection marks are held only to whole seconds. A cut set on a frame at 4.72 s is written and shown as "00:00:04". The cut then starts a fraction of a second away from the picture the user chose. Typing "00:00:03.5" into a mark field does not keep the half second either.

Marks should carry milliseconds. The time text should show ".mmm" only when the time is not a whole second, so whole-second marks keep their familiar short look. Text typed in should read back to the same millisecond. A mark taken from the frame on screen must never fall before that frame.

Today the time-text helpers write a time with SecondsToTimeText, and going by the unchanged round-trip test, the text it gives reads back to the same written text. TimeTextToSeconds already accepts a decimal seconds part with "." or the locale separator, so reading fractions is not the gap. The gap is in how marks are written. I want a separate writer for marks, SecondsToMarkText, and I don't want to change SecondsToTimeText itself. Other callers and the existing roundTrip and trailingSeparator tests depend on its output, so it is safer to leave it alone.

The mark writer rounds to the nearest millisecond first and then decides whether a fraction is needed. Two edge cases follow from that order. A value like 4.7199999999 must print ".720". A value like 59.9996 rounds up to 60.000 and must carry into the minute, giving "00:01:00" with no ".000" tail. Negative times keep their sign in front of the whole text, so -0.25 gives "-00:00:00.250". NaN shows zero, as it does for the plain writer. Whole seconds print exactly as before, such as "00:00:04".

The second need is turning a frame time into a mark. Rounding to the nearest millisecond is not enough. With an NTSC-like frame at 4.771433 s, plain rounding would give 4.771, which falls before the frame, so a cut would begin on the previous picture. So FrameMarkSeconds takes the first millisecond at or after the frame, forgiving a microsecond of binary noise. Because of that tolerance, 4.7199999 and 4.7200000001 both give 4.72 rather than 4.721. Since a frame lasts far longer than a millisecond, that millisecond still lies inside the frame. I considered ceiling with no tolerance, but floating-point noise would push exact millisecond frames up by one.

Callers still need a look. The mark fields and wherever the current picture position becomes a selection start or end should use these two functions. The track bar probably gains second-precision selection setters that store the exact time and round only for the integer SelStart/SelEnd. There, 3.5 rounds to 4, by halving to even. The keyboard movement on the bar should also seek, so a mark set right after agrees with the picture. Those pieces belong in other files.

The tests should pin down several things. The mark text for whole, fractional, carried, negative and NaN values is one. Another is that typed text survives a read, write and read cycle: "0:0:1.23456" becomes "00:00:01.235", and "0:61:0.25" carries to "01:01:00.250". For the frame helper, the tests should check the exact value and that the result is never more than a microsecond before the frame.